The fuzz round-trip source that decides whether a document holds a master whose cost cannot be computed does not build: its generic helpers for unit lists and for unit documents are declared with the same shape and collide. The check should compile and run for army tables and unit documents alike, since it decides whether an import keeps its file's costs.

Right now there are three overloads named holdsUncomputableMaster. One is a template over any List that walks entries inside a try. One takes CArmyTables. One is a template over any Document that forwards to the list version with *document.ArmyUnits(). Both templates have the form template <typename T> bool f(const T&), so the second is a redefinition of the first rather than an overload, and the build fails. Even if it were accepted, a call passing a list could not be told apart from a call passing a document.

I will give the list walker its own name, listHoldsUncomputableMaster, and have both the CArmyTables and document overloads call it explicitly. I will make the document overload a plain function taking a const CUnitDocument&, which means including CUnitDocument.h. That keeps the catch-all template confined to lists. I prefer this to constraining the templates, because only one document type probably reaches this check. Any other callers of the list form by the old name still need a look. A test should show that a unit document with an uncomputable master is detected, and that weapons and accessories in army tables still are.